The UI layer's dialog-template parser and help code reach into the kernel's wide-text header across a directory boundary just to convert text between UTF-8 and UTF-16. The UI layer should do this conversion itself, so it no longer depends on kernel internals for it.

Right now the dialog template parser includes "../kernel/wide_text.h" and calls Utf8ToUtf16 for the dialog caption and for quoted item text. The help code does the same, and also uses platform::WideToUtf8 and platform::NativePath. Some frontend files pull in the same header by relative path too. The UI code already has ui_internal.h, with FromQString and ToQString, so Qt can do the UTF-8/UTF-16 conversion there. I'll declare Utf8To16, Utf16To8 and NativeName in that header and drop the kernel include. I'm keeping the conversion inside the ui namespace instead of moving the kernel header to a shared place, so the UI layer depends only on itself.

In this file the change is just the include and the two call sites. I still need to confirm that nothing else here uses wide_text.h. A test should parse a template whose caption and item text contain non-ASCII UTF-8 and check that the UTF-16 output matches what the old function produced.